When an existing point is saved from the property sheet, the archive stamps the write with the time and the user who made it. The ChangeDate and Changer rows keep showing the stamps from when the point was loaded, so the sheet is stale right after a save. After a successful save of an existing point, those rows should show the values the archive stored. They should also count as the unedited baseline, so the sheet does not report pending edits. A test should cover this.

Today PropSheetEntries::SaveEdits writes the edits through writeEdits, switches the mode to modeEditPoint, takes the point and then calls CommitEdits. CommitEdits only makes the values the sheet already holds into the new baseline. ChangeDate and Changer are not among the edits, so they keep their loaded values. The server, though, rewrites both on every write of an existing point, whatever was edited, and the sheet ends up disagreeing with the archive.

After CommitEdits I will read the point's attributes back for just those two names and hand each stored value to its entry with TakeStoredValue. That sets both the shown value and the before-edits value, so AreValuesEdited stays false. I will only do this for a point that existed before the save. The mode gets overwritten to modeEditPoint during the save, so I need to capture that fact first. Reloading every attribute would also work, but it costs more and might throw away state the sheet holds on purpose. Touching only the stamps the server is known to set keeps the change small. The entry may be missing from the sheet, or the stored attributes may lack the name; both cases should be skipped quietly.

The test builds a point whose PtAccess allows writes, then connects as a separate user called operator, loads the point, binds the grid and records the shown stamps. It then edits Descriptor and saves. It checks that the grid shows the stored ChangeDate plus "operator", that this differs from what was loaded, that Changer's before-edits value is "operator", and that nothing reads as edited.